Each food-log window repeats its own chain of comparisons that maps a meal key ("morning", "midday", "evening", "snack") to that meal's entry list and count, and each copy repeats its own bounds checks. These copies can drift apart. The day record should resolve meal keys and guarded entry reads in a single place. Every window should use that, and behaviour should stay the same.

At present, entryOf in the edit-serving window takes the shown day, compares the meal string against the four keys, and picks the vector and its count. It returns nothing unless index is at least 1, no greater than the count, and below the vector's size. The add/edit-serving code in foodLog has a similar chain, and the day-log printer builds its own four-meal table. I want foodLogDay to provide a meal lookup by key that gives an optional view of the entries plus a reference to the count. That view should have readable(), which caps the count at the number of items held, and at(), which returns null for the placeholder at 0, for anything above the count, for anything beyond the list, and for a negative count. With that, entryOf shrinks to a const lookup followed by at(index). I use std::as_const so that the const overload is chosen, because this code only reads.

I also need to move the servings_math header include to its new location under common. The tests should check that each key maps to the right vector and count member, that wrong spellings such as "Morning" or "snack " map to nothing, and that at() returns null when the count is lower than, higher than, or equal to the number of held entries, and when it is negative.